The transfer run currently reports no counts of the time-account bookings it carries over for each daily balance, and a failed write goes unnoticed. The run report should show how many bookings were read and how many were actually written, so operators can spot lost rows.

Right now transferZkbOfTgb opens the booking cursor for one daily balance row and fetches each booking. It fills in the assignment and either the day or the ZkbAnz values, folds the booking into the key totals and calls writeZkb. The status writeZkb returns is thrown away, and nothing records how many rows passed through. The caller in transferDailyBalances loops over every daily balance. It needs one running total across all of them so it can hand "Zeitkontobuchungen" read and written figures to the run report once the loop is done.

I'll give the function an optional pointer to a small counter struct and leave it defaulting to nullptr. That way other callers stay unchanged, and inside the function a local dummy keeps the counting code free of null checks. I'm not returning counts, because the return value already carries the fetch status that ended the loop. The read count goes up for each successful fetch. The written count goes up only when writeZkb reports ok, so a failed write shows up as a gap between the two numbers. A test should call the function with a null pointer and with a real counter. It should check that a forced write failure raises read but not written, and that counts add up across calls.